Several source lines in the encoder-side video code run past the project's column limit. Two examples are the parameter-copy check in OpenDecoder and the frame-time constant, which sit in one long line each. Wrap them so the code matches the formatting rules, reads easily in narrow editors and passes format checks, with no change in behaviour.

OpenDecoder allocates parameters and a decoder context. It copies the encoder's parameters and returns nullptr if either allocation or avcodec_parameters_from_context fails, all in a single statement that runs over the line limit. The sibling file has the same kind of long lines. These are the kShortestCodedFrameTime definition, the parameters check and the shared_ptr assignment in TryPicture, and the picture-size test in OpenEncoder. The fix is purely a line break. I keep the early return without braces and move it onto the next line, indented, so the condition and its short-circuit order stay exactly as they are. I don't restructure the code, for example by pulling the checks into a helper. That would mix logic changes into a formatting pass.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing round-trip and encoder tests should pass unchanged. A formatter check over these files is what confirms it.